The Properties dialog for a directory or a file says nothing about where the item lies. The user sees its name, size, date and attributes, but not its path within the catalogued disc or which disc holds it. That information is what they need to go and find the item physically. The size is also shown only in the same compact, trimmed form the lists use. A Properties dialog ought to give the full figure. Directory and file properties should show their path and their disc, and every kind of record should show its size in full detail.

At present frmProperties builds a form of value labels: file name, size, time, attributes, count, and a Volume row. The Volume row is visible only for the CD kinds, 2 and 3. In Fill, each branch sets the size through a local helper, TrimmedSize. That helper formats with FormatSize and trims the result, so the dialog shows the same short text a list cell would. For directories (kind 4) and files (kind 5) the dialog never says where the record sits. The data is in the catalogue, but this dialog doesn't gather it.

For location I want two new read-only rows, Path and Disc. I'll create them through ValueLabel like the others, so they get object names, lblPath and lblDisc, that tests can find. I'll show them only when kind_ is 4 or 5, using setRowVisible the same way the Volume row depends on the CD kinds. I don't want to walk the directory parents inside the dialog itself. The browse views will probably need the same "where is this" answer, so I'll put the lookup in a shared place under views: a LocateRecord(kind, id) that returns an ItemLocation holding a path string and a disc string. Fill then needs one extra block after the kind branches that fills both labels for kinds 4 and 5. The exact walk up the tree and how the disc name is chosen belong to that helper. I still need to check how it treats a directory with no parent record, and whether the disc name is decoded the same way Shown decodes names here.

The size change touches more than this file. The contents list model and the CD browse list are moving to shared size formatting under controls/SizeText. That module has ListSizeText for compact cells, ExactSizeText for tooltips, and a SizeDisplay setting that views listen to. In the dialog I'll drop TrimmedSize and call FullSizeText for CDs, directories and files alike. That keeps one definition of how a full size reads, instead of a private copy of the FormatSize-and-trim logic that could drift from the lists. I'm not hooking the dialog to SizeDisplay changes. It is modal and short-lived, and it fills itself once in Fill.

There are edge cases to watch. CD kinds must not show the Path and Disc rows, or they'd sit empty. The new block is guarded by the same kind test as the visibility, so labels are only written when shown. The Volume row's rule stays as it is. Notes handling, and the note about carriage returns being preserved, are unaffected.

The properties test compares the size label with its own trimming helper. That helper has to go, and the test should compare against FullSizeText for the CD total, the Photos directory (500) and top.txt (1234). Otherwise the test would pin the old compact form and fail.

Tests should also pin the location. They should check that lblPath and lblDisc hold the expected path and disc for a directory and for a file in the sample catalogue. They should check that both rows are hidden for a CD. It would be worth an assertion that a file in a subfolder shows the full folder chain, not just its immediate parent, once I confirm what form LocateRecord produces.